When a Wine server is running in the prefix, for example while the game is running, the gateway list in the window does not keep up with changes made through that server. The window only follows the registry files, and the server writes them out only now and then. So the list can stay stale for a long time. Also, edits the user makes while a program runs in the prefix may be overwritten by the game when it exits, and the user is never told. The list should follow the live value reasonably soon, and the user should be warned once.

Today the window follows the stored list only through a QFileSystemWatcher on the prefix directory and its user.reg. When files change, the follow timer fires followStoredList. If no dialog is open and no connection test is running, that asks currentList_.storedValueChanged and reloads the list, keeping the selection. This works when nothing holds the prefix. While a Wine server holds it, though, the server keeps the registry in memory and saves it to the files only about every half a minute. So the files lag behind what the game or a `reg` command has actually changed, and the window shows an old list.

The fix is to read the value through the Wine server as well, on a timer. I give it a two-second interval, created once in watchRegistry. Reading through the server means running a wine program, which takes a tenth of a second or more. It must not block the UI thread. So the read goes through a StoredValueReader that runs on a thread. Its callback posts the result back to the window with a queued invokeMethod and handles it inside guarded. Another option would be to poll the files faster, but that cannot help: the files simply do not contain the change yet.

The same idle condition, meaning no modal widget and no tests running, now serves both followStoredList and the new path, so I pull it into idle(). lookThroughWineServer skips a tick in these cases: the window is not idle, it is hidden or minimised (nobody sees the list then, and the game may be running, so spawning wine every two seconds would be wasteful), the list is not loaded, the reader is still busy, or the registry is not held by a Wine server at all. The result can arrive after conditions have changed. So storedValueRead checks again. It drops the read if there is no value, or if the prefix or selected game differ from the ones read. It also drops it if a dialog has opened since, if the list is not loaded, or if the value equals the last one stored. A later tick reads again, so dropping costs little.

The reader runs reg concurrently with the window's own store on the same prefix. The transfer-file counter in WineServerStore was per instance, so two stores in one process could pick the same file name. It becomes a process-wide atomic. The store also counts successful imports. That count is probably what registry_->writesThroughWineServer() exposes, though I should confirm how it is wired through.

For the warning, user commands go through userCommand. It records the write count before running the command under guarded and compares it afterwards. If something went through the running server, it calls noticeRunningGameMayOverwrite. That shows a message once per run, guarded by overwriteNoticeShown_. The message says the change may be overwritten by the game when it exits and asks the user to check the list afterwards. We cannot tell which program the server runs, so any is taken for the game. The places that register menu commands still need to route through userCommand. The tests' regQuery and regAdd helpers move into a shared WineReg header so the reader's tests can use them too.

Tests should pin these points down. A value changed with `wine reg add` while a server runs is picked up without the files changing. Reads for a different game or prefix, or ones arriving while a dialog is open, cause no reload. An unchanged value causes no reload. Two stores exporting at once use distinct transfer files. The notice appears only after a write through the server, and only once.